The tests for reported and unwritten files check the error log in a long-winded, repetitive way. Each test asserts there is exactly one line, then indexes into it, and hand-rolls prefix and substring checks with rfind and find. When one fails, the message often does not show what the log actually held. The tests should say "exactly one line, and it reads so" in a single readable statement. Partial-text checks should read as what they mean, and failures should show the real log. The behaviour being tested must not change.

Today, almost every test in this group that expects a single log line does it in two steps. It asserts that Lines().size() equals 1u and then compares Lines()[0] with the expected text. Some of these attach PrintToString(Lines()) so a failure shows the log, and some do not. The test about a tool's chatter is the worst case: it checks a prefix with rfind(..., 0) against 0u and a substring with find against npos, and tags each check with Lines()[0]. That works, but it reads like mechanics rather than intent. The line-count guard also has to be an ASSERT so the index after it stays in range.

I want one helper, OnlyLine(), that returns the log's single line and fails the test with the whole log printed when there is not exactly one. Then each of these checks becomes a single EXPECT_EQ or EXPECT_THAT on OnlyLine(). The helper carries both the count check and the diagnostic, so the guard and the message no longer have to be repeated at every call site. It probably belongs in the shared fixture these tests derive from, beside Lines(), because the workers tests make the same pattern. Its exact home and how it reports a wrong count still need a look when I write it. It must return something the caller can compare even when the count is wrong, so a failing test stops cleanly instead of indexing an empty vector.

For partial matches I prefer gmock matchers to the rfind and find idiom. AllOf(StartsWith("a.jpg: the PNG optimiser failed"), HasSubstr("exit status 3")) states exactly what the old pair of checks did, and gmock prints the actual string when it fails. This file has to see those matchers without the testing:: prefix. Another test file adds the gmock include and a using-directive for ::testing. I still need to check whether this file gets them through its shared header or needs them added itself.

A few smaller tidy-ups fit the same pass. Where a test expects that neither b.png nor c.png exists, one EXPECT_FALSE over the "or" of the two says "nothing was written for these". The trade-off is that a failure no longer says which of the two files exists, but here the claim is about the pair. In the write-failure test, the path A is used only once, so MakeJPEG can go straight into Add. There are also a stray blank line after a test and another before a closing brace to remove.

Edge cases are mostly about keeping the meaning the same. Exact-text checks stay exact: "b.jpg: File not found", "c.jpg: File not found", and the long "cannot write ... cannot create the folder ...: Not a directory" line keep their full expected strings. Only the way the single line is reached changes. Tests that expect several lines, such as the collision-rules test that checks L[1], keep working with the vector directly, because OnlyLine does not fit there. The test where a file changes after the names were taken also keeps its loop over every line.

No production code changes. Each test should still pin down the same things: one line per failed file, the exact wording where it is fixed, the prefix and the exit status for a failing optimiser, and which outputs do and do not exist. The remaining step is to run the suite and confirm that everything still passes.